A running program can't be suspended today; it can only run on or be asked to stop. Users want to pause the watched program, including any helpers it started, and later let it continue without losing output or input. Signalling must never hit an unrelated process after the child ends.

Today the console thread's Reap blocks in a waitpid loop and then reports the exit code. Nothing lets another thread signal the child's process group. To pause the whole group I want to send SIGSTOP and SIGCONT to -pid_ from any thread. The hazard is the reap itself: once waitpid collects the child, its pid can be reused, and kill(-pid_) could reach a stranger's group. So in Reap I first wait with waitid and WNOWAIT, retrying on EINTR. That leaves the ended child as a zombie holding its number. Only then do I set reaped_ under reapLock_ and do the real reap. SignalGroup takes the same lock and refuses once reaped_ is set or pid_ isn't positive. This is why I use a separate mutex and flag rather than checking anything after the fact.

The header needs the new mutex, flag and declaration. The runner needs Pause, Resume and Paused on top of this. It should resume on destruction, so a detached child isn't left stopped, and clear the paused flag when the watcher ends. Tests should check that the child and a background helper both show 'T' while paused, that input and output wait and then arrive complete, and that pausing fails with no child or after exit.